The design window shows the page with nothing to measure it against. There are no rulers, so a user cannot see where the pointer or the page edges fall in page units, and the printable area's edge is hard to make out. When a user drags an object toward the window's edge on a page larger than the window, the view does not follow, and the drag stops at the visible area. I want rulers along the top and left in the page's unit, with a corner showing which unit. They should be switchable from the View menu as "ﾙｰﾗｰ" and the setting should be remembered. A drag held past the edge should scroll the window.

Today DesignWindow is a plain QScrollArea wrapping DesignCanvas. Its only override is wheelEvent: plain wheel scrolls, Shift+wheel scrolls sideways, and Ctrl+wheel emits a zoom step. Nothing is laid out around the viewport. The canvas also gives no notice when adoptPage resizes it for a new zoom, page or unit. So anything that has to line up with the page has no way to learn when to redraw. The canvas converts a mouse event to page units with pagePoint, but only from a QMouseEvent. A ruler or a scrolling drag needs that conversion from an arbitrary pixel.

I will reserve strips with setViewportMargins and place two Ruler widgets plus a small unit label into them. I use margins rather than a layout because QScrollArea owns its viewport geometry and the margins keep the scroll bars correct. placeRulers runs from resizeEvent and from setRulersShown. It positions the rulers from viewport()->geometry() and returns early when they are hidden. The rulers must track scrolling, and scrolling moves the canvas widget. So I install an event filter on the canvas and read its moves and sizes there, then follow canvas_->x() and y() as the page origin. DesignCanvas gains a pageAdopted signal, emitted at the end of adoptPage, so the rulers redraw whenever the scale changes. pagePoint gets an overload taking a QPointF.

For auto-scroll, the same filter watches the pointer during a drag. When the pointer sits past the viewport edge, a 30 ms QTimer steps the scroll bars toward it and keeps the drag in step. The timer has to stop when the pointer comes back inside or the button is released. MainWindow needs the checkable menu item and the remembered state in ctx_.state.rulers.

Tests should check a few things. Hiding the rulers leaves zero viewport margins. Ruler origins track the scroll offset. A change of zoom redraws the rulers. Auto-scroll stops once the pointer returns inside the viewport.